The diagnostics header declares a helper, Diagnostics::Printable, that escapes text for quoting in the tool's own lines. It pulls in <string>, and the source depends on BoundedText. The helper should go, leaving the diagnostics unit small and free of those dependencies.

Today the header includes <string> for one reason: the declaration of Printable. That function walks the text byte by byte. It keeps printable ASCII from 0x20 up to but not including 0x7f, except backslash and double quote, and writes every other byte as \xHH through BoundedText::FormatBounded. It is the only thing tying the diagnostics source to BoundedText.h. The rest of the unit, Trace, Say and SayAbout with their printf checking, has no need of either. Removing Printable lets me drop the <string> include from the header and the BoundedText include from the source. The source keeps its own <string> include.

Before I delete it I have to grep for callers of Diagnostics::Printable. Any call left behind fails to compile, so a build is the real check. Files that got std::string only through this header now need their own include. Callers are moving off FwCompLibUtil to include Diagnostics.h and BoundedText.h directly, so each has to name the headers it actually uses. A test should confirm that Trace and SayAbout output stays the same.